When a call's handler closes its link while the call is in a JSON-RPC batch, the rest of that batch is still dispatched. Some of it may also be left waiting on the closed link. The remaining elements should reach no handler and nothing of the batch should be left waiting. The fuzzer's ends-its-link case and a disabled test show the fault.

In read_message, a batch holds output with hold_output and then walks its elements with json_first and json_next. Each element is handed to dispatch, or queued behind calls that wait their turn. Nothing in the loop looks at the link again after a handler runs. So if one element's handler drops NS_RPC_F_CONNECTED, the following elements still go to handlers, or are left queued on a link that is gone. The fix is to note whether the link was connected before the loop and break out at the top of each iteration once that flag has dropped. A link that was not connected when the batch started keeps its present behaviour. I compare against the starting state rather than checking the flag alone so that this fix only covers the case where a handler ends the link during the batch.

Two edge cases need care. A batch bigger than one turn's share is taken in later turns, and that path probably needs its own look to make sure nothing queued survives there. The held output must still be released after the break, so the code after the loop has to run. The disabled ApiTest, AHandlerThatEndsItsLinkEndsTheBatchOfItsCall, gets enabled. It covers a short batch and one past the turn's share. The fuzzer then drops its known-fault counters and the per-call message bookkeeping it used only for them.